The separator search-corridor binding gives wrong results when the crop width or height is larger than the native integer range. Today only `search_right` is corrected for an oversized width. The physical slot, window width, shift and search left bound still come from a layout built on clamped sizes. An oversized height is not handled at all. For such sizes I want the whole corridor to match what the layout gives for the exact sizes, with the arithmetic done in Python integers. Ordinary sizes should keep their current fast native result. This matters because the corridor is meant to agree with the Python-level layout and detector for any whole-number input.

Right now `separator_search_corridor` calls `corridor_of`. That helper checks that both arguments are numbers and hands `int_of(crop_width)` and `int_of(crop_height)` to `sep::search_corridor`. The result is converted with `corridor_dict`. Afterwards, if the exact width is outside `bridge::kSaturation`, only `search_right` is recomputed as the smaller of `width - 1` and `physical_right + max_shift`. The comment justifies this by saying the layout saw the width clamped the same way `layout_for_role` clamps it.

That patch assumes the layout's slot positions for a huge width equal those for the clamped width. It also does nothing when the height is huge. So `physical_left`, `physical_right`, `window_width`, `max_shift` and `search_left` all come from a layout of the wrong size. The fix has to rebuild the separator slot from the real sizes, not correct one field after the fact.

I'll keep the native path whenever both exact sizes fit within `kSaturation`. That path is cheap and already correct, so ordinary inputs keep their current results. Otherwise I build the clock layout directly with `tessaryn::panelsight::clock_slots`. I pass the sizes as doubles and `std::nullopt`, which means including the layouts header. I take the slot flagged `separator` and do the corridor arithmetic in Python integers. The window width is the larger of 3 and `right - left + 1`. `max_shift` is the larger of 1 and the truncated product of the window width and `1 - kMinimumOverlap`. `search_left` is the larger of 0 and `left - max_shift`. `search_right` is the smaller of the exact `width - 1` and `right + max_shift`. `minimum_overlap` is reported as before. I also considered widening the saturation bound or making `search_corridor` templated on the integer type. But the layout works in doubles anyway, so going through doubles and converting the whole-number box edges with `bridge::int_from_whole_double` mirrors what the layout itself computes.

Edge cases need care. The layout counts any size below 1 as 1, so the conversion to double maps anything under 1 to 1.0 before calling `PyLong_AsDouble`. This matters when one size is tiny or negative and the other is huge. An integer too large for a double makes `PyLong_AsDouble` fail with a Python error, and I rethrow that as `error_already_set` so the caller sees Python's usual overflow. The type check stays up front so non-numbers raise the same `TypeError` message. `search_right` still uses the exact width, not the clamped one. I dereference the `find_if` result directly, so I am relying on `clock_slots` always producing a separator slot; I want to confirm that before relying on it.

`corridor_of` goes away with this, so I need to check nothing else in the file uses it. `Layout` and `Slot` have to resolve unqualified here, which probably means checking the existing using-declarations. The `int_within` results are used as optionals, and that should match how `bridge` exposes them.

Tests should show that in-range sizes give exactly what they did before. They should also compare against the Python reference layout for a huge width with a normal height, a normal height with a huge width's counterpart (normal width, huge height), and both huge. I also want mixed cases where one size is zero or negative and the other exceeds the bound. A size beyond double range should check the error type. Every field should be compared, not just `search_right`, and the results should be Python ints without precision loss.